Today, building a poll record takes the port's exchange plus a loose result code, data type and elapsed time. The caller then has to fill in the address, point name, round trip, unit, line and merge count on its own, and each caller can do it differently. Making a record from a poll should give the complete record in one step. A point with no name should fall back to its address name, so every writer of poll records agrees on what a record holds.

Right now MakePollRecord takes an ExchangeFrames, nResult, nDataType, a WallTime and nElapsedMs. From these it fills only the time, the texts, the result, the value, the elapsed time and the decoded number. Its comment leaves the address and round trip to the caller. The header also defines its own WallTime with snake_case fields and forward-declares ExchangeFrames. Meanwhile, the engine's PollResult already carries the address, round trip and exchange, so each caller rebuilds a record from pieces it already holds as one object.

I want the record built from the poll outcome itself. Those poll fields move into a shared PollOutcome in poll_outcome.h, which PollResult inherits, and MakePollRecord takes that outcome, the time and elapsed_ms. WallTime should come from clock.h instead of being defined here, and its fields take the n-prefixed names, so WallTimeAt, IsoTime and TextTime all need their field names changed. Passing the whole outcome is better than adding more scalar parameters, which would only make the list longer and more likely to be passed in the wrong order. The one edge case is an empty strPoint, which must fall back to AddressPointName(nNetNumber, nZ, nR). Tests should pin that fallback, along with nZ and dRoundTripMs being copied through, while the existing result, elapsed-time and value checks keep passing.